Registering and logging in derive the password key on the thread that serves every request, so one sign-in holds up all other clients until it finishes. Nothing slows down someone who keeps trying wrong passwords. Other requests should keep being answered while a password is checked. After too many failed attempts for one username, or from one address, further attempts should be refused with a 429 reply that says, in Chinese, how long to wait.

Right now `handle` checks the body size against `maximumBodySize` and gives only `/api/v1/tts/fetch` the late-answer treatment. `registerUser` and `login` are ordinary routes that return a `Reply`, so the PBKDF2 derivation runs inline. I'll turn those two into late-answering handlers that take the `Request` and a `Respond`, the same way `fetchSpeech` works. I'll list the three paths in one table inside `handle`, where a method other than POST gets a 405. The try/catch moves into a static `answer` helper. That lets a continuation that runs later turn a thrown `ApiError` into a reply through the same path.

`digestPassword` runs the derivation on a `QThreadPool` owned by `Api` and hands the result back to the object's own thread. I'm not spawning threads ad hoc because the pool's destructor waits for running jobs. That only protects us if `m_hashing` is declared last, so it is destroyed first while `this` and the accounts are still alive. The throttle becomes a member. `login` admits the attempt before hashing and reports the outcome after, so attempts still under way count against the allowance. The body-size limit leaves this class, and probably the connection layer enforces it now, which still needs a look.

Tests should cover four things. Register and login still answer normally. A GET on those paths gives a 405. Repeated failures lead to a 429. Other requests are answered while a digest is running.